The Jet SQL parser follows any depth of nesting by recursion. A statement with tens of thousands of parentheses, a long run of prefix operators such as "- Not - Not …", or a very long Or chain can run the program out of stack and crash it, when it should report an error. Such input should be rejected with a proper parse error saying that the statement is nested too deeply. Realistic statements, including a long written-out list of several hundred Or terms, must still parse.

Right now every expression level descends into the next by a plain call. Primary recurses through parentheses, UnaryLevel and PowerOperand call themselves once per leading sign, and NotLevel calls itself once per Not. None of this is bounded, so nesting depth turns straight into stack depth. BinaryLevel is a loop, so parsing a chain is cheap. But each operator wraps the left side in one more MakeOperation node, so "a Or b Or c …" builds a left-leaning tree as deep as the chain is long. Anything that later walks that tree recursively, and probably the tree's own destructor, goes that deep too.

I want a single depth counter on the parser and an RAII guard, Nesting, that raises it on construction and lowers it on destruction. Past a fixed limit it throws JetError with NestedTooDeeply at the current offset. I put the guard at the entry of each self-recursive function: Primary, UnaryLevel, PowerOperand, NotLevel, and, in the query code, Query and SourcePrimary. That covers parentheses, subqueries and nested sources. A guard only in Primary would miss the sign and Not runs, because those recurse before they ever reach Primary.

Chains need separate handling because the parser does not recurse there, yet the tree it builds is deep. BinaryLevel therefore keeps an optional Nesting that is created at the first operator and made one level deeper, through Deeper, at each further operator. So a chain counts one level per operator, and all of those levels are released together when the loop returns. The guard therefore records how many levels it added rather than assuming one. The limit must be high enough that a few hundred Or terms, the kind of long list people really write, stays well inside it.

Tests should cover 100000 parentheses, 50000 "- Not " pairs before a literal, and a 50000-term Or chain, each failing with exactly the NestedTooDeeply message and not crashing. A 900-term chain should parse without error.